The setup wizard walks its pages but never installs anything. There is no component tree to choose from, nothing detects already-installed components, the destination is not checked, and the install step does nothing. The program should build and show the component page, check the destination, and actually install the components the user picks.

Today the program's step holder stands in for the real component and install steps. readlist only looks for a component sub-folder and otherwise shows a "nothing to install" box. detect does nothing, Checksetup always succeeds, and Install is empty. To drive the real component page and the install driver, the entry point needs more than it gets now. The page sorts and compares names, so it needs the platform's Collation. The driver takes an engine::SystemSteps. The window layer must hand over the tree view the page draws into. So this header gains a componentTreeView() accessor on ProgramWindows, and run() takes the collation and the system steps.

connect() also has to receive the script::ComponentPage, because only the window layer can route the tree view's events to the page. Passing it there keeps the window layer from building the page itself. Forward declarations cover the new types, since the header needs only references. Every ProgramWindows implementation, including test fakes, must add the accessor and the new connect parameter, and every caller of run() must be updated. A test should show that the tree view the window returns reaches the page. It should also show that connect gets that same page, and that Install runs against the injected SystemSteps.